A few lines in the working-copy encoding tests, and nearby in the encoding code and the upload screen test, run past the project's line-length limit or break from its usual layout. One example is a concatenated string literal squeezed onto a single line. The formatter flags these lines today. The goal is a clean formatter run with no change in what the tests check or how they behave.

Two test cases in the WorkingCopyTest table are too long. In CentralEuropeanAndCyrillicNamesAreConvertedOrAskedAbout, the Danish-name case puts its description, the header plus "S\xF8ren \xC5" "berg,60144 English\r\n", and an empty string on one line. In UnicodeTextStrayZerosAndSeparatorsAreReadAsMeant, the UTF-16 case also runs long. I can reflow these brace initializers the way the formatter wants, one element per line once the braces break, without touching any values. The split "\xC5" "berg" literal has to stay split. If the two parts were merged, the hex escape would swallow the "be" that follows, and the bytes would change. So I keep the two adjacent literals and only move the second one onto its own line.

I also want to avoid reshuffling the case structs or the expected-message strings. The goal is purely layout, so the same inputs, expected outputs and notes must stay in the same order. The same kind of reflow is probably needed in the upload screen test and in the encoding source, including the long constexpr strings, the wrapped signatures and the sorted includes, so that one formatter run passes everywhere. There is no new test to write. The existing cases should pass exactly as before, and that pins down that only whitespace moved.